The layout file list marks each file as clean, warned or unloadable only from what it finds when it looks. If a layout is edited while the panel runs (appended to, rewritten in place, saved the usual editor way by writing a copy and renaming it, or created empty and filled later), the mark and its tooltip go stale. Other problems: paramet.txt is offered as if it were a layout, long findings make very wide tooltips, and a bad name gets a generic "Namensprüfung" remark instead of the actual reason. The list should follow file content and present only layouts, readably.

Today the file-marks test has one test class run by QTEST_MAIN and an empty anonymous namespace. Its table expects paramet.txt to be listed as Clean with an "Einstellungen" tooltip, and expects stern*.txt to be Unloadable with a tooltip that mentions "Namensprüfung". That matches JudgeLayoutFile as it stands. It special-cases paramet.txt, and when LayoutNamePasses fails it returns a fixed sentence about the name check. Nothing in the test changes a file after the window is up, so a stale mark would never be noticed.

I think the staleness comes from how the list is refreshed. A directory watch reports files appearing and disappearing, but a content change to an existing file does not touch the directory, so the verdict is probably never recomputed. Saving by rename is a second trap. Once the old file is removed, a per-file watch on it is gone, so the replacement has to be picked up again. Editors also tend to write in bursts, which is why I want the list to wait briefly (a settling interval) before judging, not rejudge on every event. Polling on a timer would avoid the watch bookkeeping, but it costs work on every tick even when nothing changes. Rescanning the whole folder on each event is simpler but wasteful. A watcher combined with a short debounce fits the window code, which already uses QFileSystemWatcher.

Several verdict details shift at the same time. paramet.txt is settings and not a layout, so it should simply not appear in the list. A name that fails now reports the problem LayoutNameProblem gives, such as "kein Name einer Konfigurationsdatei", behind "Lädt nicht: ". Findings are wrapped to a fixed column count, with continuation lines indented. A finding on line 0 means the whole file, so it reads "Datei" and not "Zeile 0". That matters here because an empty file is Warned, and its finding is probably of that whole-file kind.

For the test I add a second class that runs one case per way a file changes: appended and then truncated back with QFile::resize to exactly the length of the clean text; rewritten in place with truncation; saved through a temporary name, a remove and a rename; and created empty and then appended to. Each case builds a real PanelSession and MainWindow over a temporary folder. The paramet.txt there names no port, so no message box interferes. The test reads the mark from the item's UserRole data and waits with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms for Warned and then back to Clean. At the end the tooltip has to say "Keine Beanstandungen". The mark helper returns -1 unless exactly one "anlage.txt" item exists, which also catches duplicate entries after a rename. The truncation case is the subtle one, since the content returns to what it was before, and the empty case checks that a file that starts Warned can still become Clean.

Because there are now two test classes, QTEST_MAIN no longer fits. I write my own main that creates a QApplication, runs qExec on both objects, and ORs the results so that a failure in either one shows up. That needs QApplication and cstring (for strlen).

The existing table test loses its paramet.txt row and gains an explicit check that paramet.txt is absent. It also splits the eingerueckt.txt tooltip on newlines and requires every line to fit within the column limit, independent of the tooltip's font.